The program tests switch the working folder with a bare call and never switch it back. Every later test in the same process then resolves relative paths against an installation folder that has already been removed. Each test file also keeps its own copy of the warning prefix text. Tests should leave the working folder as they found it and share one copy of the program's texts.

The prompt test calls fs::current_path(installation.root()) so that "./x/../out" resolves against the installation. Nothing restores the old folder. Once the Installation is destroyed, the process stays inside a deleted temporary folder, so any later test that uses a relative path depends on test order. I am adding ScopedWorkingFolder to the shared test support header. It remembers the folder it found, and its destructor returns there. A reset call at the end of the test would not run if an assertion returned partway through, so an RAII guard is the better fit. Declaring it const after the Installation means it is destroyed before the Installation, so we leave the folder before it is removed.

This file also defines its own kTitle in an anonymous namespace. The support header now provides kTitle, S, F and the other shared strings as inline constants, so the local copy would clash and has to go. The same applies to the export-run and fault-test files. The existing expectations still pin the warning texts. I should also check that a later test using relative paths behaves the same no matter what order the tests run in.